Today a file's stamp only counts while the store still holds every row the file gave, and that is decided by filtering inside the stamp query. Stamps whose rows were taken over or dropped therefore disappear from what callers and Python see, instead of being reported as changed. Every road (ingest plan, change check, unlisted folders, Python) should see each stamp together with whether its rows are all held, so a file that lost rows is read again and is never kept unread.

Right now FileStampDb::stamps drops any stamp whose row_count differs from the number of chunks it currently holds. A pre-count stamp is dropped only when it holds no rows at all. That means the rule is applied on one road only, and a stamp that lost rows simply looks like it was never there. The ingest plan, the folder-reread plan and Python cannot tell "never stamped" apart from "stamped but its rows went". So I am moving the check into kColumns as a ninth column. from_row reads it into FileStamp::rows_held, and the query returns all stamps, oldest first, from whichever source wrote them. vouch can then return changed when rows are not held. plan_reads stops keeping such a stamp for a file it cannot read, and below_unlisted skips it.

In this header, the Python tuple gets a ninth element. file_stamps_from reads t[8] as a bool and file_stamp_tuple writes rows_held. Python callers that unpack eight fields still need a look. rows_held defaults to true, so a stamp just taken holds what its read will give. Tests should check that a file that lost rows is read again, that a file that kept its rows is kept, and that kept_when_unread is false for the one that lost rows, in both the plan and detect_source_changes.